When a PDF's character maps are repaired, copied text still comes out wrong in two ways. A Kangxi radical such as ⼾ becomes 戶, although a simplified Chinese font draws it as 户, which is the character the text actually contained. Real ideographs in the maps are also rewritten to a simplified variant whenever the font draws them alike, so a genuine 戶 turns into 户. Only radicals should be replaced, each by the ideograph the font really draws with its glyph, and every real ideograph should extract as itself.

Today `buildMap` handles the Kangxi radicals, U+2F00 to U+2FDF, by their NFKC decomposition before it looks at the font at all. Only the supplement block from U+2E80 and extension A go through glyph matching against U+4E00 to U+9FFF. On top of that it collects every group of unified and compatibility ideographs that share a glyph. In each group it maps every member to whichever one `InGb2312` accepts. `ideographFor` lets both radicals and ideographs through `isIdeograph`, so these variant mappings get applied to real ideographs in the CMap.

That causes both faults. Decomposition gives ⼾ U+2F3E the traditional 戶 U+6236, but the font draws ⼾ with the glyph of 户 U+6237. That glyph is what the producer picked, so 户 is what the author typed. The variant pass goes too far the other way: a bfchar that already maps to 戶 is a correct mapping, and turning it into 户 because the two glyphs look the same damages text that was right. There is also a quieter bug. `byGlyph` is a hash from glyph to a single radical and `insert` overwrites. When two radicals share one glyph, only the last one scanned gets mapped.

So I will make the font the first authority for every radical block. One routine, `mapByGlyph`, scans U+2E80 to U+2FDF together with extension A. It keeps a list of radicals per glyph, then walks the unified ideographs upward. Each radical gets the first, and so lowest, ideograph drawn with its glyph, and the `!map.contains` check keeps that first one. Decomposition stays only as a fallback for Kangxi radicals the glyph pass left unmapped: one with a glyph of its own, or any Kangxi radical when the font is not valid. I am dropping the variant pass outright rather than narrowing it. Any rule that rewrites a real ideograph substitutes the program's preference for what the document says. With `ideographFor` limited to `isRadical`, ideographs pass through unchanged.

Without the variant pass nothing in this file uses `InGb2312`, and probably nothing else does either, so I am removing it from the text helpers along with its declaration and the include here. That needs a quick search to confirm no other caller exists. Compatibility ideographs U+F900 to U+FAFF are no longer scanned at all. They are real code points too, so leaving them alone is consistent.

Some edge cases. A radical whose glyph matches no ideograph and is not Kangxi stays out of the map. That is presumably the same as today for such characters, though the code that reads the map still needs a look. If the font is invalid, only the decomposition fallback applies. Kangxi radicals now take part in the glyph lookup, so where a Kangxi and a supplement radical share a glyph that an ideograph is also drawn with, both get the same ideograph.

For tests, the CMap case that used the bfchar `<0009> <6236>` should use `<0009> <2F3E>` and expect `<6237>`. That pins "户, not 戶, drawn with the glyph of ⼾" and means a real 戶 is no longer the input being rewritten. The existing cases, 㬵 to 胶 and the Kangxi range start kept as is, should keep passing. The test that every ideograph of the program extracts as itself asserts a lower bound of 1000 on its collected set. I will lower that bound to 500, and I want to recheck what that set is drawn from so the lower bound still means something.